The real port-device path has no test for when it is pointed at something that is not a device. When the configured path is a plain file, backup and restore should fail cleanly with clear debug output and no power calls, both in dry-run and live mode.

The existing tests mostly swap in a fake port device through machine::setPortDevice. The real seam, which opens whatever TARNWELL_PORT_DEVICE names, gets little coverage. A plain file is the easiest non-device to reach. It opens fine, but I/O control on it fails, so backup has to report the DeviceIoControl error, code 25, and return false. The dry-run branch should skip opening the path entirely. It logs the "dry run: not opening" line and then reports the CreateFile failure for the KPortController name, code 50. Restore returns false there too. Whether those codes come from errno or an emulated layer still needs checking against the seam code.

I reset the device with setPortDevice(nullptr) to force the real path. I create the file with touch, set the environment, and pin the messages with ignoreMessage, matching the dry-run line by regular expression. I also assert that m_power->calls stays empty, so no power action happens after a failed port operation. At the end I unset TARNWELL_PORT_DEVICE so later tests are not affected.